The tick tree's tests check two things separately: that a right-click selects the node under the pointer, and that the context menu commands keep the selection and scroll position. Neither checks the real path, where the user right-clicks a node other than the current one in a scrolled tree and then runs a menu command. One test should cover that whole path, so that the menu provably acts on the clicked node.

At present, TheMenuCommandsKeepTheSelectionAndTheScrollPosition scrolls to Group(30) and then calls setCurrentIndex on that same node before running the menu actions. The node is already current, so the test cannot tell whether the commands act on the right-clicked node or on whatever was selected before. ARightClickSelectsTheNodeUnderThePointer covers the selection part, but only for Group(0) and Group(1) in an unscrolled tree, and it never opens the menu. I will fold the two into one test rather than keep both. The first test's setup already provides the scrolled state, and a single scenario says more than two partial ones. The same tidying is happening in the other test suites.

In the merged test I make Group(29) current, which is the neighbour of the target, so an off-by-one row lookup would be caught. Then I send a right-button press to the centre of Group(30)'s visual rect and expect Group(30) to be current. After that the test reads the scroll value and asserts it is above zero, so the click really lands in a scrolled view. It then runs the menu actions and keeps the existing checks: the root state becomes Partly, Group(30) stays current, and the scroll value is unchanged. Because the scroll value is read after the press, the test does not pin whether the press itself moves the view.